The command-line chart tool takes one JSON birth record per line. Today every record has to spell out raw coordinates (LatDeg, LatMin, LonDeg, LonMin, LatSouth, LonEast), a ZoneIndex and a DaylightSaving flag, along with city, state and country. That is tedious and easy to get wrong when processing many records. Callers should be able to give a "Place" string such as "Pune" or "london, united kingdom" instead. The tool would look it up in the same atlas the form uses, fill in the coordinates and names, and choose the zone row and daylight saving for the birth date and time. The output should report what was found, and clear errors are needed when the lookup fails.

ChartForJsonLine parses a JSON object, then walks kKeys and requires every one of the 17 keys to be present with the right kind. It rejects unknown keys, range-checks the integer fields through kRanges, and builds a FormValues directly from the JSON before calling ValidateInput and RunCalculation. A place name alone is not enough, because coordinates and the zone row must both come from the caller. The GUI is gaining an atlas-backed City box, so the place data and the zone-choosing logic are available. The batch tool should use them too rather than having its own lookup.

I want "Place" to stand in for a fixed group of keys: the four coordinate integers, the two hemisphere booleans, ZoneIndex and DaylightSaving. If any of these comes along with Place, I give an explicit error naming the key ("cannot be given with Place"). Silently letting one win would hide mistakes. BirthCity, BirthState and BirthCountry are different. With Place they become optional and default to the atlas's names, but a caller may still override them, for example to write "Home" as the city. That covers the two small tables plus an Among helper. Place also has to count as a known key, and the range loop has to skip keys that are absent, since coordinates and ZoneIndex no longer arrive in the JSON. Place must be a string, or the line is rejected.

For the lookup I take the first suggestion from Atlas::Suggest with a limit of 1, which matches what the form's City box would offer first. No match gives "place not found: " plus the typed text. FieldsForPlace supplies the degree, minute and hemisphere values, which I turn into the same string fields the hand-typed path produces, so ValidateInput still checks them. The atlas is loaded once, lazily, through a function-local static. That way lines without Place never pay for loading it. If LoadSystemAtlas returns null, I substitute an empty atlas, so every Place line simply reports "not found" rather than the tool crashing.

The zone is chosen after validation, because ChooseZone needs the date and time and the Program's name tables. I call LoadNameTables on the Program first. If no row of the zone list fits the zone's offset at that moment (Kathmandu's UTC+5:45 is an example), the error reads "no row of the zone list fits" plus the zone's Reading. If a row fits but nothing is chosen, the zone's Note becomes the error. Otherwise ZoneIndex and DaylightSaving go into the values. I still need to check that RunCalculation tolerates name tables already being loaded.

Output gains a PlaceFound object ahead of the existing fields. It holds the atlas city, state and country, the IANA zone, the UTC offset in minutes, the chosen ZoneIndex and DST flag, and the note. This lets a caller check what was matched. Records without Place produce exactly the same output as before.

Tests should feed several lines through the tool. A prefix "Pun" should give the same chart and report as Pune typed by hand, with the expected PlaceFound. London in July should pick Greenwich time with daylight saving and an offset of 60, while keeping a user-given city. Kathmandu should hit the no-row error, a nonsense name should give not-found, and a Place line that also carries ZoneIndex should be rejected. The tool's exit code should reflect the failing lines.